Large listings still cause trouble with the daemon's answer budget. An answer bigger than the 64 MiB a client reads is built in full, may wait for room in the budget, and only then fails. A request whose client has already disconnected keeps waiting for its turn, and whatever its build holds of the budget stays held. Waits are measured from when the turn begins, not from when the request arrived.

What is wanted:
- An oversized answer is refused at once with the route's own "ask for less" text, never told to retry, and ideally before anything is built.
- A departed client frees the budget it held.
- Waiting ends at a deadline that counts from the request's arrival.

Today `admitted` takes a response, whether it may wait, and the `Turn` its build took. It returns the refusal if the turn was refused. It returns the response as is when there is no budget. It counts the bytes when the build already held a turn. Otherwise it calls `budget->admit(r.body.size())` and waits. Nothing in it knows how big an answer the client can read, whether the client is still connected, or when the request arrived. So an oversized listing is built, admitted, sent, and only fails on the client side. A gone client's answer still queues and still holds budget.

I want a single per-request value, `Asking`, to carry what the budget needs to know. It holds a deadline `by`, computed from the arrival plus `AnswerBudget::kPatience`. It holds the optional `Respond`, to tell whether the client went away. It holds `copies`, the least number of times the answer repeats each listed byte. It holds `too_large`, the route's refusal text. `over(bytes)` compares against `client::Daemon::kBodyCap` only when the route supplied a refusal text, since an empty text means the route's clients read any size. I put these on a struct rather than adding more loose parameters, because `admitted` and `turn_wait` both need them and the build path passes the same object through.

`admitted` has three checks before touching the budget:
- a refused turn still comes first;
- a gone client returns `AnswerBudget::kGone`, so the answer is dropped unsent, and whatever the turn held is released with it;
- an answer over the cap returns the route's text directly. It is never a budget refusal that would read as "try again".

The waiting call then passes `asking.by` and a gone-predicate, so the wait stops at the deadline or when the client leaves.

`turn_wait` builds the wait that a listing's build goes through. If `copies` is set, it multiplies the estimated bytes by `copies` and checks that product against the cap. That refuses the listing before any rows are made, and it sets the caller's `too_large` flag so the job can answer in its own words. This check has to work even without a budget, which is why the wait is skipped only when there is no budget and also nothing to refuse on size. With a budget, the wait admits `bytes * kBuildCost` under the same deadline and gone-predicate. When a real ticket comes back and a `Respond` exists, I wrap the ticket in a small mutex-guarded holder. `on_gone` then drops it through a weak pointer, so the budget is freed as soon as the client leaves even while the build is still running. The ticket is released after the lock is dropped, because releasing it may run budget code.

Elsewhere, the `Asking` and `Turn::too_large` declarations go in the header. `run` also now sets `shared->data_dir`, which other tool code probably needs.

Tests should pin down the following:
- a wait whose deadline is already past is refused at once, yet an answer that fits is admitted however late;
- a client going away ends a wait with `kGone`;
- `kPatience` stays well under the client's post limit;
- listings just over the cap divided by `copies` are refused with `too_large` set, and ones at exactly that size are built, both with a budget and without;
- an answer built over the cap anyway is refused with the route's text;
- the budget's in-flight count returns to zero afterward.